Reading a text cell from packed rows decodes its UTF-8 into a fresh QString on every read. Columns often repeat the same text row after row, so scanning them wastes time and memory on identical strings. Repeated texts should share one string. Every read must still return exactly that row's text.

Today the tagText case of TPackedRows::Value reads the length prefix and calls QString::fromUtf8 on the payload each time. For a column like a status or category that repeats one value, every read pays a UTF-8 decode and a heap allocation. I want a small per-column memo: the last raw bytes read and the QString made from them. When the next read of that column has the same length and memcmp-equal bytes, I return the kept QString, which shares its data implicitly. Comparing raw bytes is cheaper than decoding, and one entry per column matches the run-of-repeats pattern without a real cache. Value is const, so the vector has to be mutable. That also means concurrent reads on one instance now write shared state; whether callers ever do that needs a look.

The header needs the struct, the mutable vector and <string>. Edge cases for the test: empty text, where a zero memcmp must still match. A Kept flag so an untouched entry is never served. Non-ASCII text, and prefixes that differ only in the last bytes ("açã" and "açãx"). Reads that jump back and forth. A second column that must not disturb the first. The test should also check that empty results keep the same isNull status as a direct fromUtf8.